Start-up creates the main, progress, About, list manager, decoder and FTP manager windows as globals that nothing owns. Only a separate cleanup call that tests must remember deletes them. When a run or a test ends, whoever started the program should own those windows, so they get deleted without anyone having to ask.

Today StartUp creates each window with a bare new and stores it in its global (Form1, Form2, VersionINFO, Domein, UTF, FTP). CloseWindows deletes them in reverse order and nulls the pointers. RunProgram never calls it. The StartUpTest fixture calls it in its destructor and again in the middle of tests that start up more than once. Ownership therefore depends on discipline, and a missed call leaves stale windows behind for the next start-up. I want an owner object that the caller passes into StartUp. Its Create fills the global and returns the window, so the FTP manager's SetLogCounting hook can chain off the result. When it is destroyed or closed, it deletes what it created and clears the globals. This is better than keeping a free cleanup function, because the lifetime then follows a scope: the local in RunProgram and the fixture member in tests.

CloseWindows goes away. The header gains a forward declaration of the new class and documents the new parameter. Tests should check three things. A repeated start-up after Close works. The fixture cleans up without an explicit call. A failed start-up, such as a missing setup.ini, still returns false with the same box. I also need to confirm that deletion order stays the reverse of creation, with FTP first and Form1 last.